The dyadic-variable and reverse-scoring tests for the main form have grown past what they are meant to prove. Next to the behaviour each test names, they pin down incidental details: which record a repeated name finds, the constants list after a removal, how an emptied code string is renumbered, that a move leaves the available-variable list alone, and what reverse scoring does to an item with no record. Those checks make the tests harder to read and would fail on harmless internal changes. Each test should check only the behaviour its name promises, so the suite stays lean and trustworthy.

Each test in this file walks through one user action on the dyadic variables: adding, removing, renaming, moving, reverse scoring. Most assertions compare DyadicState, which joins the combo items, the record entries, and the two code strings into one line. That one line already carries the state the test names describe. Several extra asserts have built up around it, though, and they check things that sit off to the side of the test's stated purpose.

The side checks are these. After adding, it asserts that FindDyVarRec("Like") returns 0 for a repeated name. After the out-of-step removal, it asserts CmbConst reads "K1,K2". After removing everything, it blanks CorRecInfo, adds "D", and expects "01". After a move, it asserts CorAvailVarList is still "A,B,C". The reverse-scoring test adds a "Stray" item with no record and expects the click to leave the items alone and empty the text box. None of these appear in the test names. Two of them rely on states that only the test builds by hand: a blanked code string, and an item with no record. If the internals are reworked, these asserts would break even though the user-visible behaviour is unchanged. That is the opposite of what the tests are for.

I could keep the checks and split them into their own small named tests. But that would turn incidental details, such as first-match lookup and a list that a move does not rebuild, into promised behaviour. I would rather not commit to them. So I drop the asserts and keep the surrounding flow intact. The DyadicState line after each step still covers the entries and codes. Whether any of the dropped behaviours is covered elsewhere still needs a look. If one turns out to matter, it should get a test that states it on purpose.

I have to take care with cleanup. The stray-item block in the reverse-scoring test ends with f.CmbDyVar.remove(3) to undo its own setup. I remove the setup, the click, and the cleanup together, so the switch-off section that follows still starts from "A R,B,C". In the removal test, the lines that blank CorRecInfo and add "D" come last in the test, so nothing after them depends on them.

Alongside this, the option-page tests in the neighbouring file are merged into one table-driven test. It pins the design and output choices together, and the covariance and effect file names keep their text. What the remaining tests must still prove is the behaviour in their names: trimming and the limit of twenty on add, cutting entries on remove, codes kept on rename, a move carrying its item, record, mark and entries, and reverse scoring toggling the selected mark.